Every filter module repeats the same host-facing lifecycle boilerplate for its instance: create, destroy, copy, load and save, each wrapped in the exception guard and each checking for null arguments. The night filter is one of several with an identical copy. This duplication makes the modules longer than they need to be and lets small inconsistencies creep in. The lifecycle behaviour should be defined once and shared, with each filter keeping only what is specific to it.

Right now the night filter defines a `night()` cast helper plus free functions `create`, `destroy`, `copy`, `load` and `save`. Each runs inside `guarded`. `create` builds a `NightFilter` from `hostGlobalFunc` and falls back to nullptr. `copy` calls `copyFrom` only when both pointers are non-null. `load` and `save` forward the stream only when both the instance and the stream are non-null. `copy`, `load` and `save` return 0. The glare and beam filters carry the same pattern under different class names. I want a single class template over the filter type, in a shared library header, that provides those five callbacks plus an `of()` cast. Then each file needs only a `using Night = InstanceCallbacks<NightFilter>` alias.

I'm not using a macro, and I'm not giving the filters a common base class with virtual methods. A template keeps the callbacks as plain static functions, so they still decay to the function pointers the handler tables expect, and the filter classes need no changes. `process` and `description` stay local, because glare's `process` passes the frame through when there is no instance and must not be forced into a common shape. The template must keep the exact null checks, the `guarded` wrapping and the zero returns. Each file also needs the new include. The handler table order has to stay as it is: create, destroy, copy, load, save, process, nullCallback, description. A test should check that copy, load and save with null arguments are no-ops returning 0, and that a save/load round trip still restores the settings.